Benchmark messages cannot be made smaller than one full record (about 10 KB), so any small target size still produces a 10 KB document. I want small targets to produce a genuinely small message of about 1 KB, so that per-message overhead can be measured for both the save request and the load reply.

Today `document()` asks `recordsFor<Message>(targetBytes)` for a record count and builds the message through `MessageTraits<Message>::make(records)`. One record is the floor, so a 1 KB target silently yields roughly 10 KB and the small end of the size sweep measures nothing new. Asking for zero records would give an empty shell, which is not a realistic payload. I would rather keep one record with its structure intact and trim it down. That means keeping the first few properties and the first DCD, symbol and STX entries, and emptying the rest, so the document stays near 1 KB.

Each trait gets a `makeSmall()` beside `make()`, backed by generator functions for the save and load sides. This keeps `document()` generic over the message type. In the implementation, targets below a threshold (5 KB, between the two sizes) take the small path with `records` set to 1. The indented document stays the same message, just written indented. The header comment has to describe this. A test should pin down that a small target gives a document near 1 KB with one record for both message types, and that larger targets are unchanged.